The graphics tests that run the xscript binary on a Tcl script currently build a shell command string. It sets environment variables inline, quotes the paths by hand, redirects output into a temporary file and decodes the exit code with wait macros. This duplicates process-running logic that other tests probably need as well. It also breaks if a path ever contains a quote, and it pulls a POSIX-only header into this test file. The tests should launch xscript through the shared test helper for running a program and collecting its status and output, with their expectations left unchanged.

Right now `RunXScript` makes an `xtest::TempDir` and builds a shell line. That line sets `SDL_VIDEODRIVER=offscreen`, points HOME at the temp dir, blanks the XDG variables, runs `X_HOME_DIR "/bin/linux/xscript"` with the script path in single quotes, and sends stdout and stderr to `out.txt`. It then calls `std::system`. The status comes from `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. The output comes from `xtest::ReadFile`. Everything goes into a local `Outcome` struct. All of this overlaps with `xtest::RunProgram`, which takes a program path and an argument and returns an `xtest::RunOutcome`. I use it so that this file no longer needs the local struct or `<sys/wait.h>`.

I still need to keep the offscreen video driver. The helper takes no environment, so I call `setenv("SDL_VIDEODRIVER", "offscreen", 1)` in the test process before launching, and the child inherits it. That change stays in place for the rest of the test binary. That is probably harmless here, because the in-process `GlTest` fixtures want headless rendering too, but it is worth keeping in mind. I am not setting HOME or clearing the XDG variables myself. I need to check that `RunProgram` isolates those itself, for example by using its own temp HOME, or else xscript may read or write real user config. That check decides whether dropping those settings is correct.

`RunOutcome` has to expose `status` and `out` with the same meaning as before: exit code on normal exit, and stdout and stderr together. That is what the assertions depend on. They expect status 0 for display.tcl and status 1 for plainmode.tcl, and they match text such as "mode Test windowed 0 0 800 600 true\n" and the getdisplaymode error message. The two existing tests are the check: if they pass unchanged, the helper captures both streams and reports exit codes the same way.